When the infrared adapter is opened over a block serial line, every set-up call is made blindly. If the driver refuses a queue size, a timeout setting or a line state, or a probe write or read fails, the open simply carries on. The line can be left at the wrong rate, and the probe or the final switch to 57600 then never reaches the adapter. Some states the code builds are ones a real driver refuses, such as non-binary mode or equal flow-control characters. Wanted: any refused step makes the open fail, logs which call failed with the driver's error, and closes the port so other programs are not locked out.

Right now OpenIRDA's block path calls SetupQueues, SetTimeouts and ApplyState and ignores every result. ProbeIrdaRate does the same with its state changes, its probe write and its read, and returns only whether the answer byte came back. A refused call therefore looks the same as "no answer at this rate". The loop then moves on to the next rate, or ends by logging that no adapter was found, which is the wrong message. Worse, the state the code starts from is built from a bare SerialLineState with only from_zero set. That leaves binary off and the xon and xoff characters equal, and a driver rejects such a state even with flow control off. So the very first SetCommState can fail silently on real hardware.

To fix the state, I build it from FreshSerialLineState, which sets binary and the usual DC1/DC3 characters. It lives in the serial header, so any other code that builds a state from zero can probably use it as well. I still need to check where else that happens. For the errors, I add one helper, IrdaCallOk. It logs "OpenIRDA() Error. <call> Error" with line_->LastError() and passes the result through, so each call site stays a single condition. ProbeIrdaRate has two things to report: whether it failed and whether the adapter answered. So it returns whether its calls succeeded and reports the answer through an out-parameter. I considered folding failure into the answered flag, but that is exactly the confusion I am removing.

Every failure has to close the line, or the port stays locked. I split the block path into OpenIrdaBlocks so a small fail lambda can run CloseNoScope and return 0 from one place. SerialDevice's last_error_ comment has to cover any failed call now, since SetCommState errors feed the log. Separately, the Forwarding line in the test needs PurgeInput forwarded now that BlockLine has it.

In the test rig I stop presetting the device state with SetState, because that would put an entry in the state history. Instead I read the line's default state, set xon_xoff_in on it and install it with SetDeviceState. The history then starts at the first state Open applies, so the rates loop runs over every entry and the first rate check moves to index 0. The rig also takes an optional call kind and occurrence number to fail through FailCall, so each refused step can be driven.

The existing adapter test pulls its peer out into AdapterAt19200 so it can be reused. It also checks that the final state is binary, has both xon/xoff flows off, and carries 0x11 and 0x13. If the memory line refuses an unsound state the way a driver does, that proves every state along the way was accepted.

The new test walks a table of failures. The first SetupQueues and the first SetTimeouts fail, and so do several SetStates. Those are the first one, the eighth (the RTS disable at 19200) and the eleventh (the switch to 57600). Also covered are a second and a fifth write, a third read, and a second SetTimeouts. For each case, OpenIRDA returns 0, the port is not open, the log names the right call with error 87, and "IR-передатчик не найден" never appears. That last check is what separates a refused call from a missing adapter.